Each time token in a line is converted to a number and then printed back with two decimals, even though most tokens are already written exactly as the echo would print them. This conversion is wasted work on every line. I want those tokens echoed as they stand, with no round trip. The output and the accumulated total time must stay exactly what reading the token with the C library and printing it with "%.2f" gives, for every token. That includes values near the limits, leading zeros, signs and malformed tokens. The node count that follows the time token must still be read correctly.

Right now `echo_time` takes its text by value and cuts the token with `extract_field`. It then calls `parse_time_value` and writes the seconds back with `format_fixed(seconds, 2, ...)`. For a token like "1.74", the printed text equals the token, so both the parse and the format are wasted. I can recognise the fixed form directly. It is digits, a full stop, then exactly two digits. The only leading zero allowed is the units' own, so "0.50" qualifies but "00.50" and "01.74" do not. There can be at most 13 digits before the stop.

With at most 15 digits, the hundredths count stays below 2^53, so it is exact. Dividing it once by 100.0 gives the correctly rounded value, which is what the library conversion produces. The echo can then copy the token itself. Anything else still goes through `parse_time_value` and `format_fixed`. That covers signs, ".50", "1.", "1.505", "1e2.00", stray letters and tokens of 14 or more digits before the stop. Only a blank ends the token, so a tab stays inside it and falls back to the slow path. I would rather keep this narrow check than build a general fast parser. The narrow form is easy to prove equal to the library's result.

I also want `echo_time` to take the cursor by reference and move it past the token. That way the node key search starts after the token. Because the node key begins with a blank and only a blank ends the token, the key can never be found inside the token. The test should compare each echo against `strtod` plus `snprintf("%.2f")`. It should cover every hundredth from 0 to 20, a geometric spread of large values, the 13/14-digit boundary and malformed cases. For each token it should also check that `totaltime` equals `strtod` and that `totalnodes` is still 1.